The JSON codec header still carries helpers that nothing seems to use: a generic enum value/spelling pair and a `nullable` field constructor. Dead declarations mislead readers about which forms a record format supports and have to be kept compiling. Drop them without changing any encoding behaviour.

The header declares a `Spelling<E>` struct pairing an enum value with its text. `expected_spellings` takes only a span of `string_view`, so it does not need that struct. `nullable<Member, Codec>` only wraps `optional<Member, Codec>` and switches the field's presence to `Presence::Nullable`. Record codecs are moving to a spec handed to `json::RecordCodec`, which builds its fields from the record's table. That probably leaves these two helpers without callers.

Before deleting them I need a project-wide search. Enum name tables such as `kHeraldingSchemeNames` are destructured as `[value, name]`, and they might be arrays of `Spelling`. If so, they need their own element type first. I keep `Presence::Nullable` for now, because whatever reads or writes a nullable field still has to handle that state. Whether anything else still sets it needs a look. Nothing about encoding changes, so the test is that everything still builds and the existing JSON read and write tests pass unchanged.